The speech enhancer tests quietly depend on the built-in model's derived parameters, such as a 1440-sample delay that assumes 480-sample hops and two hops of look-ahead, but nothing checks those values. If the bundled model or its parameter parsing changes, the hop-based tests would fail in confusing ways. A direct check of the built-in model's parameters is wanted.

The existing tests in the SpeechEnhancerTest fixture build a SpeechEnhancer from the shared model_ and then reason in hops. For example, AFrameWithoutMaskComesOutUnchangedAndLate expects output to arrive late by a fixed amount. That arithmetic only holds if hop_size is 480 and the look-ahead is two hops. Nothing asserts those assumptions, so a change to the bundled model or to how ModelParams is derived would show up only as a wrong delay further down.

I'll add one test that constructs an enhancer from *model_ and checks the values exposed by params(). These are alpha (0.99), the full erb_widths sequence, n_freqs (481), hop_size (480), df_order (5), lookahead (2) and conv_lookahead (2). I'll also check that attenuation_factor() starts out empty. Comparing alpha with exact float equality is fine, because the value is parsed, not computed. Checking erb_widths element by element with ElementsAre catches both a changed band count and changed widths. I'll add a short comment tying the 1440-sample delay to the look-ahead, so a reader knows why these values matter.